A publisher on a camera's POS channel can currently send anything: a text of many megabytes, hundreds of thousands of short lines, binary junk, or tens of thousands of messages in a burst. Each of these reaches the GUI thread largely as sent, so a single misbehaving till can stall the console or flood the log. Oversized texts should be dropped, with at most one warning per channel per minute. The rest should be cut to what a cell can show, and a flood should arrive in a bounded number of updates that still end with the latest line.

As far as I can tell, the receiver's tests only check ordinary traffic, a large frame and ordering. Nothing limits how big a text may be or how many reach the GUI thread. The subscriber used to deliver a 1 MiB frame whole. A publisher sending 10 MiB, or 50 000 lines in a burst, probably leaves the GUI thread decoding, splitting and laying out text that no cell can display. Any warning on such input would also repeat once per message.

I want protection at three points. The subscriber drops any text over `zmq_Subscriber::maxTextBytes` when it arrives, and warns with a line starting "Dropped a message of", once per channel and minute. A batching step off the GUI thread keeps only the last `PosBatcher::maxLines` lines and cuts any line longer than `PosBatcher::maxLineLength` to that length minus one, followed by an ellipsis. The receiver then hands the GUI thread at most one pending text per channel every `PosReceiver::batchIntervalMs`.

I considered two alternatives. Trimming in the cell or the list model would still pay for decoding and splitting on the GUI thread, which is exactly the cost I want to avoid. Relying only on libzmq's message size limit closes the connection, and everything sent during the reconnect is lost. That limit stays useful as an outer guard for 17 MiB frames, but it is the wrong tool for a 65 537-byte text.

The data rows in this file pin down the edge cases:
- A 10 MiB text sent twice and roughly 9.8 MB of 15-byte lines sent three times each deliver nothing, and each produces exactly one warning. This is the rate limit, not one warning per message.
- 64 KiB of newlines fits the byte limit but must arrive as exactly maxLines empty lines, that is maxLines − 1 newlines.
- One 64 KiB line arrives as maxLineLength − 1 characters plus U+2026.
- An empty text still arrives, as one empty string, so a clear on the cell gets through.
- A binary row of 4096 bytes holds a newline every 256 bytes. Each line fits, so only the line count is cut. The expected text is the UTF-8-decoded lines from the end, joined again, so replacement characters are compared as the receiver would produce them.

Each hostile run ends with a message on a separate sentinel channel. Once the sentinel arrives, everything on "12" has been processed, so a missing delivery is a real result and not a race. A small `textsOf` helper collects the texts of one channel from the spy.

For the flood, I send 50 000 messages and then keep resending "line 50000" until a delivered text ends with it, because the test publisher drops what its queue cannot hold. I bound the number of texts in two ways. They must not exceed the elapsed time divided by the batch interval plus two, which allows for the first and last partial intervals. They must also stay under count / 100. Every text must have fewer newlines than maxLines. I also need to check that the subscriber's own test, now `deliversTextsUpToTheLimit`, agrees on the exact boundary and on the single warning, and that `LogCapture` can count lines by prefix.